When the lowest visible layer is also the only one (its blend is over, add or screen), the composition still takes the general route: the layer is drawn into its own image and then blended over whatever lies below. A lone layer over black needs none of that. It should reach the window in a single pass that never reads the target's previous contents, and it should look exactly as it does today.

In `cLayerComposition::draw`, `bottom_candidate` requires `!last`. So a layer that is both bottom and last never gets `render_leaving_glow`, and it goes through the ordinary comp against what is below. That costs an extra pass and reads a picture below that is only black. Onto opaque black, over, add and screen all give the layer's colour times its alpha (that is what `usable_as_bottom` says). The result is therefore known without reading anything. I'll drop `!last` from the condition. When the candidate is also last, I'll call a new `cPostComp::comp_alone` onto the window and stop there.

I could reuse `comp_onto_bottom` with an empty layer on top, but that needs a dummy texture and samples it for nothing. Instead I'll call `draw` with the bottom as `below` and a null layer picture. A new shader variant, ALONE, drops the `layer` sampler. It is registered only for mode 0 with BOTTOM, with and without BOTTOM_GLOW, because the bottom's mode doesn't matter over black. It also gets a name suffix and a `warm_up` pass. I'll add asserts that the bottom has no `under` picture and that `out` isn't one of its sources.

The test fills the target with opaque-less white first. It then checks, for each of the three modes and with and without glow, that the result matches `comp` of the layer (spill-added with its glow) over black at 0.7 opacity.